The balancer's decisions run step by step through Python-level lookups on every call, even for plain inputs. That is slow on the hot path. Plain cases should be decided natively with results identical to today's. Anything the module relies on that has been overridden or patched should still be honoured.

Today the names header interns attribute names for module constants and a few standard-library attributes, such as monotonic, time and info. The native fast path has to decide whether the classes and library objects it relies on are still the originals. To do that, module setup must capture asyncio.Lock's acquire, release, _wake_up_first, __aenter__ and __aexit__ through _PyType_Lookup, and the dataclass-generated __init__ of _Waiter. Those lookups take interned names, so I add them here beside the existing ones and retitle the comment, since they are no longer only standard-library attributes.

I reuse the interned py::Name objects rather than building strings at each lookup. That keeps one source of truth, which the watchers and the revalidation code can probably share. Elsewhere the Module struct gains slots for these references, and setup fills them and then calls fast::watch. A test should check that patching Lock.release or _Waiter.__init__ makes the fast path step aside.